Shaders on the Direct3D 9 backend that project with the engine's own matrices ("u_ProjectionMatrix") come out wrong. Depth is not remapped to Direct3D's 0..1 range, the half-pixel offset is missing, and the image is not mirrored inside render targets. The renderer only hands shaders the full device world-view-projection. Programs that build their own transform need access to just the device's correction, under a name they can declare ("d3d_ProjectionFix"), so they render the same as the fixed pipeline.

Today the device correction is built inline twice. GetDeviceWorldViewProjection builds it from the viewport width and height, each falling back to 1 when not positive. It sets the y flip when m_FlipY is on, depth at 0.5 scale and 0.5 offset, and the half-pixel offsets -1/w and 1/h. It then multiplies that onto m_World * m_View * m_Projection. LoadProjection builds the identical matrix again and multiplies it onto m_Projection before calling SetTransform. A shader can only get the finished product through "d3d_WorldViewProjectionMatrix". A program that multiplies by u_ProjectionMatrix itself gets the engine's GL-style projection with nothing after it.

I want to pull the correction into its own const method, GetDeviceFix. Both existing callers will use it, which also removes the duplication. The shader's Bind can then upload it as "d3d_ProjectionFix", the same way it already uploads the world-view-projection. That means transposing when the constant is PC_MATRIX_COLUMNS and writing at most four registers. I prefer this over letting shaders rebuild the fix from the viewport size, because the flip state lives in the renderer and changes with render-target binding. The header and the shader file's comments need to describe the new constant. A test should check two things. First, GetDeviceWorldViewProjection must still equal world*view*projection*fix. Second, the fix must follow m_FlipY and the viewport size, including the zero-size fallback.